Pointer motion can flood the message queue: every X motion event becomes its own WM_MOUSEMOVE, so motion piles up ahead of keys and the close button, and WM_QUIT waits behind all of it. Motion should coalesce the way it does on the platform. Separately, a SetPixelFormat that fails while remaking the GL drawable should leave the window usable with its old drawable and format, and tests need a way to provoke that failure.

Today the header promises that posted messages come out in arrival order and that WM_QUIT comes only when nothing else is queued. Each MotionNotify posts a fresh WM_MOUSEMOVE, so a burst of motion delays the close button and Escape, and WM_QUIT can be held back by motion indefinitely. I want each window to have at most one WM_MOUSEMOVE queued, the newest. A newer motion for that window drops the queued one and is appended at the back, so it never sits ahead of a key that arrived in between. WM_QUIT should also no longer wait on queued motion: it comes out when nothing but motion is queued, and the motion then waits behind it. The header comment must say exactly this. I could instead skip enqueuing while a motion is queued, but that keeps stale coordinates, and the newest position matters.

For SetPixelFormat, remaking the drawable can fail on the server. The window should then keep its previous drawable and format rather than end up without one, so I document that. Testing needs a deterministic failure, so I declare a test hook, refuseNextDrawable, in the win32 namespace, next to xWindowOf. Tests should pin down that GetPixelFormat still returns the old format after the refused call, that only one motion message is queued after a burst, and that WM_QUIT comes out ahead of queued motion.